The motion panel's tests pin exact values at instants of virtual time and use injected failures, so they cannot run against a module that keeps its own time over the wire. Nothing exercises what an operator actually does at the machine's ends: jogging onto a limit switch, seeing the axis stop in ErrorStop with its LEDs lit, clearing the error and jogging back off, or homing on the negative limit switch and ending at zero. I want these covered for both the stepper (QX-3110) and the CiA 402 module (QX-3145), in a form that also holds over the wire.

The motion dialog tests open a panel, drive it with clicks and jog button signals, and check text fields, LED files and the calls logged by the simulator. The existing network with axes on the limit, kAxesOnTheLimit, puts each axis right at a negative limit of 0 with a home switch at -100. That suits tests that start on the switch, but there is no room to jog onto a switch or to home from a distance. Other suites are being split into checks that need virtual time or injected failures, marked "In-process only", and checks that wait on conditions with runNetworkUntil so they hold on the module's own running time. The motion suite needs the same split.

First, I need a second network in which axis X of both a QX-3110 and a QX-3145 sits between limit switches, with the negative one at -5000 and the positive one at 25000. Starting at 0 leaves room to jog positively into the switch and to move to 20000 before homing. Both modules need the same scenario, so I want a fixture helper that loads the network once, then for each module opens its panel, starts a MessageBoxRecorder, switches the drive on with IDC_Motion_ServoOn, runs the check, and closes the panel. The check receives the slave position and the recorder, so it takes a std::function, which needs <functional>. I use SCOPED_TRACE with the product so failures say which module failed. An ASSERT inside the check returns only from the lambda, so the panel still closes and the next module still runs. That is the behaviour I want, and it is why the helper does the close rather than the check.

Second, the jog test. It presses JogP and waits up to 3000 ms for the status to read ErrorStop. It then expects the position to be at least 25000 rather than exactly 25000, because the stop point depends on timing, and the velocity to be 0. The LEDs for error and positive limit should be lit, both in panel().LedState and in the POT and Error image files. Releasing the jog while in ErrorStop should produce exactly one box, "Motor: KDXM_ERR_QX3X_AXIS_ERROR". After ClrErr, the last KDX_MC_ResetAxisError call must target this position and axis 0. Pressing JogN should then take the axis off the switch, with POT off, Error off, Busy on and status ContMotion. No further box should appear.

Third, the homing test. It moves to 20000 with MoveAbs and waits for StandStill at that position. It then clicks Home and checks the KDX_MC_AxisHomeStart arguments, which use method 17 (the panel's default) with the 51200/5120/512000/512000 figures. It waits up to 5000 ms for StandStill at 0, recording whether Homing was ever seen along the way. At the end the velocity should be 0, Busy off, and there should be no boxes. Because the poll is sampled, a very fast homing could in principle skip the Homing status between polls. Starting from 20000 gives enough travel that this should not happen.

Finally, the existing PollReadsTheSelectedAxisInOrder test ends by injecting a KDX_MC_GetAxisState failure with failNext. I move that tail into its own test that reopens module 1 as a QX-3140, selects axis index 3, waits for a poll showing Disabled, and then expects an empty status after the failed read. That way the poll-order test carries no injection, and the injected case is marked in-process only. The refused network start test gets the same marker. Whether the wire runner actually skips tests by that marker, or another list decides it, I still need to check.